The Cost section of this file's header comment misstates how the text budget is spent. It speaks of "the characters of its entry" for imports by ordinal and by name, which suggests the whole entry text is counted, separator included. It also never says that the per-import charges apply only in one of the two modes. Anyone sizing inputs against the TooLarge limit, or writing tests that hit it exactly, needs the real rule. The comment should state, mode by mode, what each descriptor and each import costs, and what is left out.

The header comment today says a call spends a budget of 8 * N + 1 MiB bytes of texts, capped at 32 MiB, and stops with TooLarge when the budget runs out. It describes the charges per item. A descriptor costs its module name plus sizeof(std::string). An import by ordinal costs "the characters of its entry" plus sizeof(std::string). An import by name costs the same plus its function name once more. Read literally, "its entry" is the whole composed text, ": " included. The comment also says nothing about modes, so it implies every import is charged whenever a call runs.

That is not how the accounting works. Descriptors are charged the same way in either mode. The per-import charges apply only in mode 1. There, an ordinal import costs its module name plus the "#ORDINAL" text plus sizeof(std::string). A named import costs its module name plus twice its function name, once as it is read and once in the entry, plus sizeof(std::string). The ": " between module and function is never charged. So the charge is the sum of the parts, not the length of the finished entry. The old wording would overstate every entry by two bytes, and it would mislead anyone who works out where TooLarge triggers in the other mode.

I could change the accounting to match the old words, charging the full entry with its separator. But the limit only needs to be a fixed bound that gives the linear-time guarantee, and the exact byte cost of the separator does not matter for that. Changing the code would also shift the limit for existing callers. So I am rewriting the comment to describe the code as it is, naming the modes and saying outright that ": " is not counted. The figures that follow stay valid: the 73,776 bytes for Wine's i386 kernel32.dll with 906 entries, the 450th of the ceiling, and 8,466,000 bytes for the benchmarks' 100,000 synthetic entries. I should still recheck those against the corrected rule. The sentences on steps, the POSIX buffer, stack use and signal handlers stay the same.

A test should pin the rule exactly. It should build an image whose mode-1 charge lands right at the budget, computed with the separator left out, and check that it passes at the limit and fails with TooLarge one byte over. It should also check that in the other mode only descriptors count toward the limit.